Float and double sound files decoded through libsndfile come out at the wrong loudness. libsndfile normalises these files to their peak when it hands back integer samples, so quiet or clipped float recordings do not keep their true level. Every file should reach the library's unsigned 16-bit sample buffer at its real amplitude, whatever the source encoding.

Right now decodeWithSndfile reads chunks of 4096 frames with sf_readf_short into a vector of short. It turns each value into the library's unsigned 16-bit format by XOR with 0x8000. For integer-encoded files that is fine. For floating-point files, libsndfile scales the data by the file's peak before converting to integers, so the level we store depends on the loudest sample and not on the actual values. I could try to switch that normalisation off on the handle, but reading as float sidesteps it and behaves the same for every encoding. So I use sf_readf_float, which gives values nominally in -1 to 1, and do the conversion to 16-bit myself.

The conversion multiplies by 32768, clamps to -32768..32767 and rounds with std::lrint, which needs <cmath>. It then adds 32768 to get unsigned. The clamp matters because float files can go past ±1.0, and a full-scale positive 1.0 would otherwise overflow to 32768. Integer files should still round-trip exactly: a short s becomes s/32768, so multiplying back gives s. A test should decode a float file holding values such as 0.5, 1.0, 1.5 and -1.0, and expect 49152, 65535, 65535 and 0. A 16-bit PCM file should still decode bit-identically.